Case folding in this file is spelled out three times over. The ASCII lowercase rule appears separately in the folder that consumes one code point, in the all-ASCII fast path and general loop of `CaseFolded`, and in `FoldedHash`. The "byte that is not UTF-8" handling is also written twice. That invites drift: a change to one copy can quietly make `CaseFolded`, the code-point-wise comparison and the hash disagree about which strings are equal. I want a single definition of how each piece folds, shared by all of them, with behaviour unchanged for every input, including invalid UTF-8.

Right now `TakeFolded` reads the first byte and lowercases it inline if it is below 0x80. Otherwise it asks `PointAt` for a code point. If that fails, it returns 0x110000 plus the raw byte, so a stray byte lands past every real code point. `CaseFolded` repeats the same ASCII expression in its all-ASCII loop. Its general loop then reimplements all of `TakeFolded`: it lowercases ASCII, copies a stray byte straight through, and otherwise appends the UTF-8 of `Folded(point->first)`. `FoldedHash` carries a fourth copy of the ASCII rule. The magic 0x110000 is known only inside `TakeFolded`. `TakeFolded` also declares `byte` twice, once in the if-init and again in the failure branch.

I'll pull the ASCII rule into one small helper taking and returning an unsigned char, and name the stray-byte offset as a constant next to it. `TakeFolded` then reads the byte once, up front. Its stray branch returns the constant plus that byte, which is identical to today because nothing is consumed before the byte is read. `CaseFolded`'s general loop collapses to calling `TakeFolded` and decoding its result. A value at or above the constant goes back out as the single raw byte (point minus the constant). Anything else goes through `AppendUtf8`. This works because `Folded` presumably never returns a value at or above 0x110000; that is worth a quick check in `Folded`. I am keeping the all-ASCII fast path for speed, but routing its character through the helper with the unsigned cast so high-bit chars can't reach it signed. They can't anyway, because of the all_of guard. `FoldedHash` keeps its per-byte ASCII shortcut to avoid a call per letter and just uses the helper.

I could instead have `CaseFolded` call `TakeFolded` for ASCII too and drop the fast path. I'd rather not slow the common case. The alternative of returning a struct from `TakeFolded` to flag stray bytes would change its callers, whereas the sentinel encoding already exists.

Tests should pin down that `CaseFolded` output is byte-identical for mixed ASCII, multi-byte letters with case mappings, and invalid sequences such as a lone continuation byte or a truncated lead byte. Those stray bytes must survive verbatim. Two strings that compare equal folded should still hash equal via `FoldedHash`. The rest of `FoldedHash`'s non-ASCII path probably also deals with stray bytes and needs a look for consistency.